The W100 authorisation pages are opened from mail links in a browser, and they come back as bare HTML with no HTTP header. Browsers reject that answer on any port other than 80, so the pages fail to load. They need to arrive as proper HTML responses in code page 1252. The long alias WEBCONFIRMACION needs the same treatment as W100.

Today OnPost checks whether params contain "validator=W100". If so, it appends the body to the command, and after the validator runs it returns `answer + "\r\n"` with no status line or headers. Browsers accept such a header-less answer on port 80 but refuse it on other ports. Also, the command table will map W100 and WEBCONFIRMACION to the same command, but only the short name is detected in OnPost. The long alias therefore gets no body appended, no error out-parameter, and falls through to the other framings. I'll frame the page the way text answers are framed, with FrameText, using a new header that types it as text/html with charset windows-1252. I'll also detect the long alias alongside W100.

Tests that compared the raw output must now strip the header with Body, in the listener test and the hostile-input test. The router test should pin the exact bytes for both aliases: header, a Content-length of 18, and the page with its trailing CRLF. It should also check that the error flag is still set.